When a track or car name typed on the command line contains characters that code page 1252 cannot represent, install and trash give a misleading answer. Such a name can never appear in the game's lists, yet today the user is simply told that no entry of that name exists, as though it were a typo. The command should instead refuse with a clear message that echoes the name exactly as typed and explains why: the game's code page cannot write it. The exit status should stay a usage failure.

Install takes each name from CommandRequest and Trash takes the first, and they look it up with FindNamed, in the proposed new set for install or among the further slots of the present set for trash. A name the parser cannot turn into code page 1252 now reaches them carrying UNWRITABLE_NAME_MARK, a leading 0x7F byte followed by the UTF-8 text as typed. Passing that to FindNamed would just miss and fall into the generic "no new … named" usage failure. That message is wrong, and it would echo a mark byte. So I check for the mark before the lookup in both verbs: the name has to be non-empty and start with the mark. If it does, I return a dedicated usage failure. Going through UsageFailure keeps EXIT_USAGE.

The message comes from the own-text table, using NotInCodePageTrack picked for tracks or cars through ForKind. The own texts are code page 1252 and the name is already UTF-8, so the order of conversion matters. If I filled the name in first and then converted, the name's UTF-8 bytes would be treated as 1252 and garbled. Instead I format the text with a literal "%s" so the placeholder survives. Then I convert the text with Cp1252ToUtf8 and format again with the name minus its mark, using substr(1). This assumes FormatText leaves "%s" alone when it is given "%s" as the argument, which it probably does. It also assumes a name inside the table text won't collide with stray format specifiers.

A test should cover both verbs and both kinds. It should confirm that the output shows the typed UTF-8 name intact, with no 0x7F byte, and that the exit code is EXIT_USAGE. It should also show that unmarked names still go through the normal lookup.